Item lists are not validated before they are used. An entry with an unknown type, a wrong size, or a zero-length byte block should be rejected. Callers also keep recomputing per-record facts (sizes, total length, spans, whether POINT14 is present) from a bare item list. I want one place that validates an item, and one precomputed description of a record that can be built once and reused.

At present this file gives me item_spans, which works on a raw array of LASitem, and spans_length, which totals a vector of ItemSpan. Anything else a caller needs it derives for itself: per-item sizes, total record length, whether a POINT14 item is present. Nothing checks that an item's size matches its type. So I am adding a check: the type must pass LASitem::known_type. BYTE and BYTE14 items need a size of at least 1. Every other type must equal LASitem::fixed_size. I am also filling in RecordLayout::assign. It copies the items and records each size. It sums the sizes into length, builds the spans, and caches their total. It sets plain to true only when no item is POINT14.

I add <algorithm> because I use std::none_of. I call the free spans_length with :: because the member has the same name. Vorzak gets has_items, probably so callers can skip rebuilding when the list has not changed. The RecordLayout declaration and its callers still need a look. Tests should cover zero-size BYTE items, unknown types, mismatched fixed sizes, and lists with and without POINT14. They should also check that calling assign twice resets sizes and length.